Check mode now reads UTF-8 files that contain stray or broken bytes, and the test helper that models that reading is wrong for them. It turns a bad lead byte, plus the bytes after it, into a single "?", so a newline can vanish. The helper should match the C library's reading byte for byte, so the fuzz and end-to-end comparisons hold.

Today `cp932_as_read` takes the length of each character from its lead byte alone. It converts that slice to CP932 and falls back to "?" when the conversion fails, then steps ahead by the whole length. For "\xE3\x81\n" that means the newline is taken as the third byte of a character and swallowed into one "?". The C library's reading probably skips just the one bad byte and picks up again at the newline. A fuzz check compares the digests with that conversion, so the reference text would differ from what check mode reads.

I want to tell "not UTF-8" apart from "UTF-8 with no CP932 form". I test the slice by converting it to UTF-16LE. If it is valid, I convert it to CP932 and keep "?" when that fails. If it is not valid, I cache an empty string as a marker, emit "?" and advance by one byte. A real conversion is never empty, so the marker is unambiguous. A truncated sequence at the end and a lone continuation byte are covered the same way. A test should pin "\xE3\x81\n" to "?" for each stray byte, with the newline still there.